When a document's items have their code attribute before their text attribute, as recent versions of the editor write them, each program line is mapped to the wrong algorithm line. So `--check` findings point at the wrong listing line. The line map should be right whatever the attribute order.

`ListingEntryCounter::EntriesBefore` counts the description and item markers that start before the cursor's position. `ConvertDocument` calls it with the position of the item it is about to translate. The cursor probably sits on the code attribute. When the text attribute comes first, the item's own marker is already behind that position and gets counted. When code comes first, the marker is still ahead, so the entry comes out one short, probably on the previous line.

I'll count up to the end of the element that holds the position instead, whatever the attribute order. The obvious end is the next `>`, but `>` can sit inside an attribute value, as in "TRACER_SEGMENT (xA,yA)->(xB,yB)". So I'll use the next `<`, which cannot. When no `<` follows, find returns npos and every remaining marker is counted. The end grows with the position, so the rule that positions must not decrease still holds. I'll rename the method to `EntriesThroughElementAt`, update the header comment and the caller, and fix the search bound in the loop.

Tests should check program lines against listing lines with attributes in either order, with extra attributes, with multi-line descriptions and with nested items, in both functions and the algorithm. A CLI test should check that `--check` names lines 8, 9 and 11 for the "modulo" items in both orders.